Several coroutine functions that return QCoro tasks can be called with the result thrown away, and the compiler says nothing. The update check, the update fetch and the full check-and-install flow are among them. A dropped task means the work is probably lost or never awaited, and the failure is silent. Calling any of these functions and discarding what it returns should produce a compiler warning.

In this file, findUpdate, fetchUpdate and checkAndInstall each return a QCoro::Task that carries the real work: the feed request, the verified download, and the install flow. These functions already propagate failure by throwing HttpClientError or returning an empty optional. But if a caller writes one of these calls without co_await or without keeping the task, the compiler accepts it. Whether a dropped task ever runs depends on how QCoro starts tasks, which I still need to confirm. Either way, the result and any exception are lost. Marking each declaration [[nodiscard]] turns that mistake into a warning at the call site.

A project-wide fix inside the Task type is not available, because Task belongs to QCoro. So I mark each function that returns a task. I do the same across the other files, for downloadVerifiedPackage, exchange, runPreparation and the static helpers in the class declarations, and I re-wrap any long signatures.

I need to check that every existing caller really awaits or stores the task. Any place that drops one on purpose would then warn and would need an explicit discard. No test depends on this. The proof is a clean build with warnings enabled, and probably a build check that discarding one of these tasks does warn.